When a data line or a trailing line is longer than the line reader keeps, the scanner judges only the part it kept. The comma count for a data line misses every comma past the cut, so the comma check and its report describe a line that is not in the file. The "length = %d" in the error for a non-empty trailing line is capped at the cut instead of giving the real length. Each line should be checked and reported by its whole length and all its commas, so that very long lines get accurate diagnostics.

Today readDataLine calls readNextLine, surveys the kept text with surveyDataLine, and passes survey.commas to checkCommaCount. It then tests line.size() against the 50 and 500 bounds. checkTrailingLines calls scan.DataStream.readLine and compares line.size() with kMaxTrailingLength. Both the comparison and the length printed in the red message come from that value. The reader keeps at most its bound of bytes, so for a longer line line.size() is the cut length and survey.commas counts only the kept commas. The length check still rejects such a line, because the cut is far above 500. The comma check runs first, though, and it sees the wrong count. The trailing-line message also prints the cut length.

The reader now has an optional WholeLine out-parameter. It records the length of the line before the cut, leaving out a '\r' that the line end drops, and it counts a chosen character in the bytes past the cut. The read-line tests count commas without setting that character, so the comma is probably the default. I use that instead of raising the bound or reading the rest of the line myself. Raising the bound would give up the limit on memory, while the reader already sees every byte as it drops it. So readDataLine passes a WholeLine through readNextLine and adds whole.countedPastCut to survey.commas. The sum is a long long so it cannot overflow. I still need to check that checkCommaCount takes that width, and that readNextLine forwards the extra argument. The length test switches to whole.length. checkTrailingLines passes platform::kMaxLineLength explicitly along with the WholeLine, and uses whole.length both for the comparison and the message, which is still clamped to int.

Because the scanner now refers to platform::kMaxLineLength by name, its own kMinLineLength and kMaxLineLength are confusing next to it. I rename them to kMinDataLineLength and kMaxDataLineLength. Their values stay 50 and 500.

Edge cases: a "\r\n" ending must not add one to the length, even when the '\r' falls past the cut. A line with no line end at end of file must report its full length. Every read must reset the counts. The reader tests cover these. A scanner test should feed a data line longer than the reader's bound with commas on both sides of the cut, and check that the reported comma count includes all of them. It should also feed a trailing line longer than the bound and check that the message gives the whole length.